In the download window, a second click on 下载, or a close of the window, right after a transfer's end has been delivered can still be treated as "during a transfer". The job may not count as finished yet, so the click is ignored or the close is held back. The window should go by whether the transfer's end has been shown, not by the job's state.

Today on_download_clicked and closeEvent both ask m_transfer.job() whether it exists and is not finished(). The header comment spells out the gap: a job may count as finished only a moment after its end was delivered. In that moment on_download_end has already run, yet the window still acts as if the transfer runs. A click does nothing, and closeEvent sets m_exit_requested, cancels a job that is already over and ignores the close, probably leaving the window stuck open. I want to keep the window's own state, a member m_transferring. It is set just before m_transfer.start and cleared at the top of on_download_end, so every branch there, the m_exit_requested one included, sees it cleared. This is better than waiting on the job's state, because the window decides when the end is shown.

I also want to expose making_book() from m_book.busy(), probably for callers that must tell book-making apart from the transfer. Whether busy() should combine the two still needs a look. A test should deliver a download end while the job still reports unfinished. It should then check that a new click starts a transfer and that a close is accepted, and also that a close during a real transfer still cancels it and ends the program.